When a user types a city name, such as a place from the world database or from their location file, into the help search, nothing useful comes up. The search should lead them to the section on the world database's cities and the location files, so they can find out how to pick or add a place.

Right now the main form's LoadStartupSettings sets the help file on help_ and copies missing shipped files into the data folder. It never tells the help anything about places. The search only knows the words of the guide, so a query like "Hamburg" matches nothing. The help search side is being taught to map a place name to the guide's word for cities ("cities" or "Städte"). The help form and QtHelpViewer will carry a THelpPlaceNames through SetPlaceNames, and the search dialog will take it through its constructor. What remains for me is to build that list at startup and hand it over. I call HelpPlaceNames with state_.DataFolder, after CopyMissingShippedFiles has run so the shipped database is already there.

The location file can't be a fixed name, because the user may have chosen another one. I ask LocationDialog for its LocationFileName and fall back to TOrtwahldialog::DefaultFileName() when that is empty. I pass this as a lambda, so the location dialog is only asked when the places are actually gathered. I still need to check what a default-constructed LocationDialog reads at this point. LoadStoredSettings runs only after this call, so a stored location-file choice may not be in place yet. Tests should pin down that a database city and a place from the location file both rank the cities section first.